Every analysis routine (NDA, LDA, PCA, similarity-based and hierarchical clustering) builds the start of its report by hand in the same three steps: header, blank line, results title. That duplication can drift between analyses. I want the report opening built in one shared place so all analyses stay consistent.

Right now NonlinearDiscriminantAnalysis assigns report.lines from reportHeaderLines, then appends an empty line, then appends "* Results [nonlinear discriminant analysis]". LinearDiscriminantAnalysis, PrincipalComponentAnalysis, SimilarityBasedClustering and HierarchicalClustering repeat the same header-blank-title sequence, with only the report title and results title strings differing. That is five copies of one layout rule. If someone changes the spacing in one place and not the others, the reports stop matching.

I'll add a helper, reportOpeningLines, that takes the same arguments as reportHeaderLines plus the results title and returns the combined lines. Each call site then becomes one assignment. I'm keeping reportHeaderLines as it is, because other callers may still need just the header. That needs a check before anyone considers removing it. The ordering relative to startAnalysis and requireTwoFeatures stays the same, so early returns still leave report.lines untouched. A test should confirm the output is unchanged: header lines, then exactly one empty line, then the title, for each analysis. It should also cover the non-standardized flag for LDA, PCA and the clustering routines.